Running matches without a window (the simulator) is slow because every step poses the whole scene graph of every entity, even though the game reads only a few nodes. A scene made without a window should pose only what the game reads, and so become much faster, while the match plays out exactly as before. There should also be a way to run windowless with full posing, so the two results can be compared and shown to match.

Today the Scene constructor returns early for SceneDisplay::None and otherwise sets up the vertex and normal arrays. addEntity only appends non-null entities. Nothing records the display mode, so a windowless scene poses every node of every entity tree. I will store the display in a sceneDisplay member. When it is None, addEntity turns on setPoseOnlyWhatIsRead for the entity. That flag spreads down the tree, so only nodes reached through findReadNode or that must be posed, and their ancestors, get updated. The new PosingAll value has to skip OpenGL too, so the constructor's early return must test for anything other than Window rather than for None alone.

dropFinishedEffects poses each effect's template just to learn whether the effect is over. That does wasted work, and under partial posing it would also depend on which nodes were read. poseEffect sets the root's clock to the effect's age, so I can compare timeMs against the root's currentDuration directly and get the same answer. A test should run one match in None and one in PosingAll and check that both give the same result. Effects should still be dropped at the same step as before.